The Settings dialog accepts any INTERNAL value, including ones that no address could ever begin with. It also does not understand CIDR notation such as 192.168.1.0/24. An unusable value is silently saved. The dialog should refuse such a value with a plain-text warning and keep the user's text for correction. A CIDR network should be accepted as the prefix it denotes.

Right now the OK handler in TfrmSettings only sets Confirmed and accepts. TfrmMain::CmdSettings then reads the edit text, converts it with ToCp1252, and passes it straight to SetInternalNetwork. Nothing checks the value, so a mistyped entry or one written as a CIDR network is stored as a literal prefix that matches nothing. I want the check to happen in the dialog, before it closes, so the user can fix the text in place. I'll run the text through the shared NormalizeInternalNetwork from base/InternalNetwork.h. If the value is refused, I show its Problem with ShowWarning from PlainMessages, then focus and select the edit and return without accepting. That keeps the typed text and leaves the dialog open.

When the value is accepted, the dialog keeps the normalized Prefix. CmdSettings then takes it from dialog.InternalNetwork() instead of re-reading the raw text, so the CP1252 conversion lives in one place only. The message must render as plain text, because the user's input may contain markup like <b>. A test should pin down several things for a bad value: the dialog stays open, the text is kept, the box has the "Warning" title and icon, and its text is plain and starts with INTERNAL and the quoted value. The test should then check that 192.168.1.0/24 is stored and saved as "192.168.1.".